Two standalone programs that drive the shell windows offscreen each carry their own private copy of a dialog runner. These copies are near-identical: they answer queued modal dialogs, print every message box as "caption: text" to stderr, and say yes to everything. The test suite already has a scripted runner for this job. The programs should share that runner and keep printing messages, so the duplicated code goes away.

This program currently defines an AnsweringRunner in its anonymous namespace. It pops handlers from a deque of std::function<int(QDialog&)> and returns Rejected when the deque is empty. It prints every Message call to stderr and returns Yes, and it always declines colour picks. A second program has an identical class. The test helper ScriptedRunner in test_support already handles queued dialogs, recorded messages and scripted answers. The one thing it lacks is the stderr echo. I'll give ScriptedRunner an echoMessages flag, default false so tests stay quiet, and have its Message print "caption: text" when the flag is set. Both programs can then include test_support.h, build a vx::shell::test::ScriptedRunner, and turn the flag on. Writing an echoing subclass in each program would only move the duplication somewhere else.

Behaviour is not quite the same. ScriptedRunner returns Ok when the buttons are Ok-only, and it consumes queued answers before falling back to Yes. The old class always returned Yes. With no answers queued, only the Ok-only case differs, and that is probably harmless. I should check that ScriptedRunner's RunModal and PickColour behave like the old class with empty queues, meaning Rejected and no colour. Once the class is gone, <deque> and the vx:: using-declarations are unused here. The programs must also link against the test-support code. A test should confirm that echoMessages defaults to off and that messages are still recorded whether or not echo is on.